zorvani-calibrate has no way to report which version it is. Users and maintainers want `zorvani-calibrate --version` to print the program name and version and exit successfully. `--help` should keep printing the usage text and exiting with status 0.

Right now main in zorvani-calibrate switches directly on the value returned by ReadCommandLine. On kHelp it calls Usage("") and returns 0. ReadCommandLine only recognises "--help" and "-h" as special. Any other unknown argument probably falls through to kBad. The shared parser is gaining a kVersion result for "--version", and a helper that prints either "program VERSION" or the usage text to stdout and returns 0. So this tool has to handle the new enumerator. Otherwise the switch silently does nothing for it, and the compiler will probably warn.

I store the result in a const local so I can pass it along. kHelp and kVersion share one case that returns PrintHelpOrVersion("zorvani-calibrate", kUsage, result). I use this instead of adding a separate version branch, so every tool words its output the same way. kBad and kOptions stay as they are. A test should check that "--version" prints the name and version and exits 0. It should also check that "--help" still prints the usage and exits 0.